The CLI `status` command does not report what the main window shows. For sync events and for last-synced rows learned from the folder statistics, the window shows each entry as it is on disk now: a file's real size, "folder" for a directory, or nothing for a missing path. The CLI prints the size the engine reported instead, so the two disagree. The command also gets its status label from a separate hook the CLI installs in the controller, not from the shared folder state the window reads. `status` should match the window in both the status label and the sizes.

Today the `Status` command fails unless `context.status` is set. That is a `StatusRecorder`, which `main` builds and passes to the controller as `options.statusView`. The command waits on `recorder.Key()` for `--wait`. Otherwise, unless `--for` is given, it waits until `recorder.Labels()` reaches `kSettledLabels` or the deadline passes. `Read` then takes the key from the recorder. The sync events and last-synced lists go straight through `ListJson`, so their size is the engine's number, and `PrintText` shows that raw `size` column.

There are two ways the output drifts from the window. First, the status key lives in `SharedFolderState`, and the recorder is a second copy of it, fed by the view calls. Second, the window's disk lookup code examines sync event paths on disk, resolving them under the sync folder through `InSyncFolder`. That code is private to the window, so the CLI cannot use the same rule. By the comment I'm writing, the same goes for "lastfind" last-synced rows. A deleted file or a directory therefore shows one way in the window and another way in the CLI.

For the key, I'll read `model.folder.StatusKey()` and drop the recorder, `Context::status`, and the setup in `main`. The settle wait still needs a count. So `SetStatusKey` will bump an atomic counter after it releases its mutex, and the command will poll that counter. It counts derivations, not changes, because a settled state keeps deriving the same key, and a wait for changes would never end. I still need to check that `SetStatusKey` runs about as often as the view's `SetStatusLabel` did. If it does not, `kSettledLabels` would mean something different. Keeping the recorder would mean two sources of truth and an extra controller option used only by the CLI, so I'd rather not.

For sizes, I'll move the path resolution and the file-or-folder check out of the window code into a shared monitor helper that returns a kind and a size. The window's `DiskLookups` keeps its cache and calls the helper. The CLI reads once, so it calls the helper directly with no cache. Each sync event row gets its `size` replaced by the on-disk size, plus a text field: the formatted size for a file, "folder" for a directory, "-" when missing. Last-synced rows tagged "lastfind" get the same treatment. Other last-synced rows keep the engine's size and get only a formatted text. The text output prints the formatted column for these two lists, and the other lists stay as they are.

Edge cases come from the shared rule. A path that normalises to lead out of the folder, or that is empty, or that has a root, is treated as missing, with size 0 and "-". A directory fails `file_size` and is caught by `is_directory`, and its size is 0. The sync folder comes from `Settings().syncFolderPath`, converted with `PathFromWide`. What happens when that setting is empty needs a look.

Tests should cover the JSON for a file, a folder, a missing path and a path leading out of the folder, in both lists. They should check that a "lastfind" row is examined on disk while a row with another tag keeps its reported size. They should check that the reported key matches `SharedFolderState::StatusKey()`, and that the default wait ends once enough derivations occur even when the key never changes. A test should also confirm the window's lookups still classify entries the same way.